Some pages need to build a database from SQL text for one session only, without leaving a file on disk. Today the wrapper can only open files or create them atomically from SQL. Error messages about such a database should still name it meaningfully, as the file-backed ones do.

Today the Database wrapper reaches SQLite only through real files. createFromSql writes a new file atomically and only when the whole script ran, but nothing gives a temporary database. Callers that just want to query seeded data for one session would otherwise need a scratch file and its cleanup. So I am adding a static factory that opens ":memory:" with sqlite3_open_v2 in read-write, create mode, wraps the handle, and runs the SQL through exec. I am making it a named factory rather than a constructor flag, so that intent is clear where it is called and the file-opening path keeps its own checks.

An in-memory database has no path, so the caller passes a `name` that stands in for it in messages. The Database constructor gets that name as its path, and exec errors probably quote it. If the open fails, sqlite3 may still hand back a handle, so I close it before throwing IoError. The only likely cause is lack of memory, so the message says so and names the database through pathText. If exec throws, the partly built Database should release the handle through its destructor; I still need to check that. The header needs the declaration. A test should build one from a small script and query it. It should also check that a bad script gives an error naming the database, and that no file appears.